Asking zephlorctl for help today always prints the whole --help text. "zephlorctl poll --help" prints everything, and "help" takes no argument. Someone who only wants to know how poll's options work, or which item kinds exist and how many address numbers each one takes, has to dig through the full page. I want a focused page per command, reached with "help COMMAND" or "COMMAND --help", showing its usage, its description and a worked example that uses this platform's serial device name. I also want "help items" to list the item kinds with their address numbers. An unknown topic should be refused with a did-you-mean suggestion.

Right now every command is described by one row in kVerbs: its name, verb, where it may run, its parse and run functions, a usage line and a help sentence. verbsHelp builds the Commands section of the full help from those rows. The "help" row uses readNothing, so it accepts no words, and its showHelp prints helpText() and nothing else. main does the same whenever --help is set. Nothing can narrow help down to a single command, and nothing lists the item kinds separately.

The table already holds usage and help for each verb, so a per-command page should be built from the same rows rather than from a second set of strings that could drift away from them. I'll add an example field to VerbRow and fill it for all ten verbs. A real command line teaches more than the usage grammar does. Device names differ between Linux and Windows, so the examples use a {device} placeholder, filled in with text::filledIn from io::platformFacts().serialDevice. Hard-coding a /dev path would mislead Windows users. The script-only verbs, fault and sleep, get examples that start with the verb itself and carry a note that they belong in a script. Their page also says "A script command." based on row.where.

topicHelp(topic, error) becomes the single entry point. For "items" it returns a header plus facts::itemCatalogueHelp(). For a verb name it returns "Usage: zephlorctl [OPTIONS] " followed by the usage, the help text wrapped with helpRow, the example, and a pointer back to --help for the shared options. For any other word it returns an empty string and sets error to "no help on <quoted topic>". That message adds "(did you mean X?)" when closestWord finds a match among "items" and the verb names, and otherwise "(help takes a command, or items)". I collect the topic list inside the same loop that searches for a match, so the suggestion set can't fall out of step with the table. quotedBytes keeps odd bytes in the topic readable in the message.

Wiring it up: readHelp takes an optional topic into command.file. Command has no dedicated field, and reusing file avoids growing Command for one verb. It then calls finish("help"), so extra words are still rejected. showHelp prints the full text when no topic was given. Given a topic, it prints the topic page, or writes the error to stderr and returns kUsage. The help row's usage and description change to advertise the new forms. In main, --help with a first word asks topicHelp about that word and falls back to the full text when the answer is empty. So "--help" alone, or "--help" next to something that isn't a topic, behaves as it does today and does not become a usage error. A mistyped word given to --help simply gets the full page.

Edge cases: "help help" must produce its own page. Script-only verbs must still get pages even though they can't be run from the command line. Since main only looks at words[0], "read --help" works, and so does "--device X read --help" as long as the options parser strips the options out of words, which I should check. The platform header and the filled_in header need to be included here.

The test should loop over all ten verbs and check two things: each page starts with "Usage: zephlorctl [OPTIONS] " plus the verb, and it contains "Example:\n  " followed by zephlorctl, or by the verb itself for fault and sleep. It should also check that every kind in kItemCatalogue appears in the items page, and that "pol" yields an empty page with exactly the error "no help on \"pol\" (did you mean poll?)".